The library's internal machinery (screen settings, the software screen, draw state, image buffers, blend tables, logging, the random generator and so on) is declared in the global namespace. That leaves those names in the same space as the public API and as any application code that links against the library, so a program with its own `DrawState` or `PackColor` can collide. The internals should sit in their own `ror` namespace, while the public entry points stay where callers expect them. The test suite's shared helpers for a software screen must keep compiling and behaving the same.

This header holds the inline helpers that tests use to work against a software screen. `StartSoftwareScreen` fills in `ScreenSettings` and creates `SoftScreen.screen` with `CreateScreenImage`, then points `SoftScreen.target` at it. It calls `BuildBlendTables`, resets `DrawState` to the back screen with neutral blend and full brightness, sets the draw region and clears the image with `FillMemImg`. `StopSoftwareScreen` undoes this. `PixelAt`, `SetPixel` and `CountPixels` read and write raw pixels of a `MEMIMG` through `MemImgRow` and `MemImgPixelBytes`. Every one of these names is currently reached unqualified, because they all live at global scope.

The internal headers now open `namespace ror`, so the screen settings, colour format and random generator declarations, and probably the rest, are no longer global. Left alone, this header stops compiling, so every internal symbol it touches needs a `ror::` prefix. That covers the `ScreenSettings`, `SoftScreen` and `DrawState` records, the `kBackScreen` constant, the `MEMIMG` type in the helper signatures, and the functions that create, fill, release and destroy images and tables. I am qualifying explicitly rather than adding a using-directive at the top of the header. A using-directive in a header included by many test files would quietly pull the whole internal namespace back into global scope in every translation unit, which is the very mixing of names this work is meant to remove. The other test fixtures take the same explicit-prefix approach, so this helper should match them.

`SetDrawRegion` stays unqualified. I take that to mean it is a public API function that remains global, though I should check its declaration to be sure. `MemImgPixelBytes` stays unqualified inside the pixel helpers as well. That works because its argument is a pointer to `ror::MEMIMG`, so argument-dependent lookup finds it in `ror`. Qualifying it too would be harmless. I can leave it, but if the build complains, that is the first place to look.

Some declarations have left the internal headers, such as `SeedRandom`, `RandomUpTo`, `PackColor`, `UnpackColor`, `SetScreenMode` and `SetUseHardware`. These are probably public calls now declared elsewhere at global scope. Any test still calling them should keep using the bare name and must not gain a prefix. The shader archive generator also has to emit its data table inside `namespace ror`, or the definitions will not match the declarations the loader sees.

No behaviour should change. The existing tests that use `StartSoftwareScreen`, `PixelAt` and `CountPixels` are the check: the buffer is created, cleared to zero, read back pixel by pixel and released with no leaks. A useful extra would be a compile-level check that an application-defined global with the same name as an internal record, `DrawState` for example, no longer conflicts.